Asteroid and comet names go into the fixed-column foreign files (SkyMap, Guide and text listings) exactly as they are stored. A name holding a line break, another control character or a leading ":" breaks the line layout or turns the line into a comment. Such files then no longer read back with the same items. Names should be written so every line stays one intact record.

Today the asteroid SkyMap writer cuts e.Name to 35 UTF-8 characters and pads it to 46 columns with no other cleaning. A name read from a file that held odd bytes can keep a carriage return or line feed. Written as is, that character ends the record early. The comet writers do the same, without the cut, in three places.

The own writers already pass names through WritableName. I plan to widen that helper rather than add a second cleaner. It will also blank every control character below 0x20, treat a leading ":" like a leading blank and move it to the end, and return all blanks for a name with nothing left. The SkyMap field has no separator of its own, so I pass '\n' as the forbidden character, since it is blanked anyway. The cleaning has to happen before Utf8Prefix, so the 35-character cut still measures the final text. Replacing one byte with one blank keeps the length the same. A test should write names holding "\r", "\n" and a leading ":", read the file back, and check that the item count matches.